Closing the plugin editor while dialogs are still open needs a defined, tested behaviour. Today the editor's teardown just clears its dialog stack. Nothing pins down the order in which dialogs are torn down, or whether a dialog's callback can still fire after the editor is gone, for example when a close was already queued. Every open dialog should be deleted, lowest first, and none of them should report a result once the window has gone.

In both branches of the destructor, the message-thread path and the other path, the editor currently calls dialogStack.clear(). The standard leaves the destruction order of a vector's elements to the implementation, so the order in which dialogs die is not defined. I want dialogs deleted bottom first, so I am adding a small helper, deleteDialogHosts, that resets each host from the front of the stack before clearing it, and calling it in both branches. Relying on clear() would keep the order up to the standard library. The other part of the contract is that a host deleted this way delivers no result. I still need to check that EmbeddedDialogHost's destructor, and any close it has already queued, do not reach the user callback once the host is gone.

The existing test checked only that one probe dialog was deleted and that the processor still worked without an editor. I am replacing it with one that opens a real confirm dialog and a preset-name dialog, asserts dialogCount is 2, and calls close(1) on the top host so that a close is already pending. It then slips a DeletionProbe in at the bottom of the stack and destroys the editor. After pumping messages, so that any queued close gets a chance to run, it expects the probe to be deleted and neither callback to have run. Finally it makes sure the processor still works without an editor.